Callers outside the engine core, our tests included, treat a light's lit-entity list and a camera's batch list as raw standard containers. They pair removals by hand and reach into container internals. In particular, forgetting a camera's queued batches takes two steps: clear each batch, then empty the list. Missing either step leaves stale instances behind. Both lists should be owned types with a small, explicit interface for size, emptiness, indexed or iterated access, and (for the batch queue) dropping everything at once. Existing lighting and batching behaviour must stay the same.

Right now `light->litentities` is a plain container. The light tests use `begin()`, `end()`, `size()` and `empty()` on it directly. The `Lights` helper checks membership with `std::count` in both directions: the light's list and the entity's `lights`. `camera->batches` is likewise used with `size()`, `front()`, `empty()` and range-for. The test helpers that reset a camera loop over the batches calling `Clear()` and then `clear()` the list. That pairing is the fragile part, so I am moving both lists behind dedicated types. The camera's becomes `Batch::Queue`, with `Size()`, `Empty()`, indexing and a `Drop()` that clears the batches and empties the queue together. The light's list gets `Size()`, `Empty()` and an `items` member for ordered access. I keep `items` public rather than adding iterators, probably because the light side also needs fast removal when an entity dies. Exposing the backing sequence is the smallest surface that still lets tests count and read the front.

`entity->lights` stays an ordinary container, so only the light side of the `Lights` helper changes. Everything that touches these fields must move to the new interface: the light, camera, brush, drawing and physics-debug tests, plus the engine code that fills and drains them.

The tests should pin down that behaviour is unchanged:
- Only models in range are lit, exactly two here.
- Moving the light away empties both sides, and moving it back relights the model.
- Releasing a lit model shrinks the list to one.
- Hiding the light empties it, and showing it relights the child.
- A camera's queue holds one batch after repeated instancing and is empty after a pass.